The picture of the project overview, which the Copy button puts on the clipboard, is meant for a worksheet. Today it shows everything that is on screen. That includes the "Doppelklick: editieren" hints on the cards and the rules card, the status line and the path. These belong to operating the window and are noise on paper. The copied picture should leave them out, and the window itself should keep showing them unchanged after copying.

At present `Bild()` simply returns `inhalt->grab().toImage()`, so whatever is visible inside the content widget ends up in the image. That includes the "Doppelklick: editieren" labels made in `karteAnlegen` and for the rules card in `uebersichtAnlegen`, plus the `zustand` label and the `pfad` label in the header. The copy button is already outside the picture, as the existing test checks. These hint labels are not.

I'll collect the hint widgets in a member list, `bedienhinweise`, when they are created. There is one doppelklick label per card, the rules-card one, and `zustand` and `pfad`. In `Bild()` I hide them for the moment of the grab and show them again afterwards. I considered painting over them or cropping the image, but the labels sit inside layouts next to content. Hiding lets the layout close the gaps, so the picture looks intentional. One edge case matters: a hint may already be hidden for its own reasons. So I only hide widgets that are not `isHidden()`, remember exactly those, and restore only them, so I don't un-hide something that should stay hidden. `Bild()` is const but only touches widget pointers, so that is fine. The member list needs declaring in the header.

Whether a hide/show cycle really changes the layout before `grab()` probably depends on Qt activating the layout during grab; it needs a look if the image still shows gaps. The test should pin down that after Kopieren the window still shows its hints: `Zustand()` must still be visible. Existing checks stay: the plot colour is present and the image is shorter than the widget.